Two tests in the shared-memory attack suite, EngineBuffersKeepTheirSizeThroughInputAndOutput and GarbageInOneClientsIOQueueLeavesTheOthersPlaying, each set up their own audio engine client over the raw wire. They repeat the same six steps: find the engine service, open a connection, wrap it in a transport, make a clock and build the client. That copied setup is noise that hides what each test checks, and it invites drift as more tests need a wire-backed client. I want one shared way to get such a client, with each test's behaviour unchanged.

Right now both tests build a WirePeer on m_host.socket_path(), open a connection to the "ZelkFireWireAudioEngine" service with kEngineConnectionType, assert the connection id is not 0, build a WireEngineTransport from the peer and connection, make a SteadyHostClock, and build an EngineClient from the transport and clock. The first test then uses both transport and client, and the second uses client and clock. Only the order of these steps ties the objects together, so it makes sense to bundle them.

I'll add a small struct that owns all five objects and builds them in its constructor's initializer list. Member order matters here. The peer has to come before the connection, because opening the connection calls peer.open and peer.find. The transport depends on both. The client takes the transport and the clock, so clock must be declared before client, even though it sits after the transport. A helper function that returns a client won't work, because EngineClient holds references into a transport and clock that must live as long as it does. Keeping them as members of one object solves that. The objects are probably not movable anyway, so building the struct in place in each test is simplest.

One edge case is a failed open. In the current code the ASSERT_NE on the connection runs before the transport and client are built. With the struct, they are built with a connection of 0 first, and the assertion only runs afterward on wire.connection. That is probably harmless if the constructors only store the values, but I'll check that WireEngineTransport and EngineClient don't talk to the engine when constructed. The assertion stays in each test, since a gtest ASSERT can't go inside a constructor.

To keep the test bodies unchanged, I'll bind local references named transport, client and clock to the struct's members. Each test needs only the ones it already used. No other behaviour changes. The tests should still pass exactly as before, and that is the check that the refactor kept the construction order right.